The code builds its QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `_s` literal from `Qt::StringLiterals`. Building against newer Qt produces deprecation warnings and risks breaking once the old operator goes away. The project should use the supported literal consistently, with no change in behaviour.

The area table code builds its QStrings with `_qs`: the root record name, the debug log text when the area file cannot be written, and the splash line about fetching area data. `_qs` is the older Qt 6 user-defined literal, and Qt now offers `_s` in the `Qt::StringLiterals` namespace as its replacement. The new operator sits in a namespace, so it is not found without a using-directive. I add `using namespace Qt::StringLiterals;` near the top of the file, outside `Tomo::Catalogue`, and switch each `_qs` to `_s`. The resulting QString values do not change, so the table, the log and the splash text stay as they are.

Wrapping each literal in a QStringLiteral macro would also work, but `_s` keeps the call sites short and matches what the other files are moving to. The same swap and using-directive apply across the project. A grep for leftover `_qs` should come back empty. A test only needs to confirm the default root is still named 楽天トラベル at level 0.